The mode test host handles view hints differently from the real base view. A recompile does not turn drawing back on the way the base view does, and overlay-only hints are dropped. Tests therefore miss behaviour that real views show. The host should match the view's hint handling.

Today CModeTestHost folds HINT_ENGINE_CHANGED, HINT_RECOMPILE and HINT_REDRAW into one branch that just calls Render(IsDraftHint(hint)). Anything else, HINT_OVERLAY included, falls to default and does nothing. The real base view turns drawing off for a compile and back on afterwards, so a host that never touches m_drawOn on recompile can stay stuck with drawing off and diverge from production. I give HINT_RECOMPILE its own branch that sets m_drawOn to true before rendering. Engine-changed and redraw keep rendering as they do now.

For HINT_OVERLAY I don't want a full Render. An overlay hint should show the last frame again with fresh overlays, so I call the engine's Present directly. It takes the window DC, the offscreen host, buffers, screens and lights, with a null final argument. I still need to check that buffers is in scope and holds the last frame at that point. Tests should pin three things: a recompile leaves drawing enabled, an overlay hint presents without recompiling or re-rendering, and unknown hints still do nothing.